On the factory calibration page, when another window (Setting > Mode Setting) moves the probe to a different memory channel, the page asks whether to read it. If the user answers Cancel, the page keeps its data and says Download is refused. But the next time the user clicks OK in Mode Setting without changing anything, the same question comes back. The user's answer should hold while the probe stays on the channel they answered for. The page should ask again only once the probe has moved to another channel. A test should lock this in.

Today the page tracks the notice with one flag, `m_noticeRead`, which `ChannelReadOwed()` reports. When the take-up runs with a notice owed, `NoticeStep()` decides what to do. For a channel other than the page's own, it asks the "Another window changed the probe's memory channel" question through `Confirm`. On Cancel the page logs the kept line, but it records nothing about what was answered. Mode Setting's OK writes the channel again (MCH,02 when left as read), so the page is told of a change again, owes a notice again, and asks again. The user has already decided for this channel, so asking again is noise.

The fix is for the notice to remember the channel the user kept the page's data against. I plan to replace the flag with a small follower object, `ChannelNotice::Follower`, with `Owed()`, `Followed()`, `Kept(channel)` and `ChannelNow(channel)`. I prefer this to a second bare member beside `m_noticeRead`, because the two pieces of state have to agree with each other. `ChannelNow` is fed from `ProbeState::channelChanged`, so a move to any other channel drops the kept answer and the next notice asks again. Probably `NoticeStep()` (or the follower) then treats "owed, but on the kept channel" as Keep. Both the Learn path and the Keep path call `Followed()` where they cleared the flag before.

One edge case matters. The question is modal, and the probe's channel could change while it is open. I capture `ProbeState::Instance()->ChannelNumber()` before `Confirm`, and I call `Kept(asked)` only if the channel is still the same afterwards. Otherwise a Cancel would be pinned to a channel the user never saw. OK does not touch the kept value: the read makes the page the probe's channel's anyway.

The test needs to run Mode Setting twice in one case. Today the test builds `qxPublicConfigNEW` inline, with a `When` watcher, two `ModalAnswerer::Run` handlers, `exec` and `delete`. The user-calibration channel test carries its own near copy of the same code. I will move the dialog driving into a shared `ModeSettingOk` helper. It takes the parent, the channel, the answer, a hook that clears what the probe received, a hook that lists what was sent, and a `QuestionSeen` record of the question's text, what had been sent by then, and whether the dialog had gone. It returns whether the dialog read the probe.

Each test keeps a thin `RunModeSetting` for its own timing, because the two pages differ. The user-calibration page is shown when the dialog's MSC goes out. The factory page is shown only after the dialog has gone, and it counts commands with `Commands()` rather than `Sent()`. With an empty answer, the factory helper still answers any question that comes with Cancel, so an unwanted ask is recorded rather than blocking. Its wait then needs a settled page and, when an answer was expected, a recorded question, instead of `ModalAnswerer::Pending() == 0`. It also checks `UnexpectedCount()` is zero and clears the answerer. `QVERIFY` inside a void helper only returns from the helper, so the caller checks `QTest::currentTestFailed()` afterwards.

The test should pin down the Cancel case, for both the shown and not-shown variants. After the kept line appears, a second Mode Setting OK with nothing changed must ask nothing. It must send MCH,02 first and nothing after the dialog's INI, and it must leave the matrix, the groups and the failure line exactly as they were. The existing checks on the first question should stay: it comes after INI, with the dialog gone.